Text in the plugin window only draws when Debian's fonts-liberation package is installed in its fixed folder. On other distributions, or when the faces ship beside the module, no text appears at all. The X11 window should find faces elsewhere too, while the headless default keeps working as before.

Right now OpenFace builds the path by joining the hard-coded kFontFolder with FaceFile(styleBits). It tries that path first, then falls back to the regular face in the same folder. Nothing else is tried, so a system without that exact layout gets no text. The headless font code knows nothing about the window layer. So I don't want fontconfig or module-relative lookup inside it. Instead I'll have HeadlessFont accept a plain function pointer that maps style bits to a path, with an empty string meaning there is none. The X11 window sets it to FontLocator::FaceFile in its constructor.

The pointer lives in a std::atomic, so setting it from the UI thread while fonts open elsewhere is not a data race. Fonts already opened keep their old faces, which is why the header says to set the finder before the first font is made. When no finder is set, the path is still kFontFolder plus FaceFile(bits), so headless behaviour stays as it is. The regular-face fallback goes through the same finder. Both tries now skip FT_New_Face when the path is empty.

A test should check that a finder returning an empty string yields no font. It should also check that a finder returning an empty path for bold falls back to the regular face, and that with no finder set the Debian path is still used.